In the print preview window the A4 page is centred inside a scroll area that fills the whole window. When the window is larger than the page in one direction, the page floats in the middle while its scroll bar sits at the far edge of the window. That looks detached and is awkward to reach. The scroll bar should lie along the page's own edge, with the page and its bar centred together. The three status-bar panels (printer, paper, page) should each take an equal third, however long their texts are. Redrawing or stepping to the next page should keep the reader's scroll position.

Right now `Scroll` goes straight into the centre layout with stretch 1. Its alignment is `Qt::AlignCenter` and it has a dark background. The label `Pic` holding the page image is centred in the viewport, but the scroll area always spans the whole centre region. So when the window is taller than an A4 page but narrower than it, or the other way round, the one bar that appears runs along the window's border, possibly hundreds of pixels away from the page. The status panels are added with stretch 1, but they keep their default size policy. A long printer name therefore makes its label claim more than its share, and the thirds drift apart.

I want the scroll area to be only as large as the page plus its frame, and plus one bar's extent where a bar is needed. It should be placed in the middle of the free space. A layout with spacers does not express "page width plus bar width, capped at the window" well. So I plan a plain `Desk` widget with the dark background to take the scroll area's place in the layout. The scroll area becomes its child, with alignment `AlignLeft | AlignTop`. A `placePage` routine then sizes and positions the scroll area by hand. It has to run whenever `Desk` is resized, through an event filter, and whenever `layoutPages` changes the size of `Pic`. I read the bar's thickness from the style's `PM_ScrollBarExtent` and the frame from `frameWidth`.

The edge cases come from each axis separately. If the desk is wider than the page, the width becomes `min(w, pageW + bar)` and is centred. If it is narrower, the scroll area takes the full width and the horizontal bar is needed. The vertical axis works the same way. Then a short wide window gets the vertical bar hugging the page's right edge, and a tall narrow one gets the horizontal bar under the page. Rounding down in the centring can leave a pixel or two of offset, so the tests allow a tolerance. For the status bar, setting the panels to `QSizePolicy::Ignored` horizontally makes the stretch factors alone decide their width.

Moving things around must not disturb the scroll position. A redraw with `ReSet` set, or stepping pages with `Menu_Down`, resizes or repaints `Pic`. That should leave the vertical bar's value alone as long as the page size is unchanged. I will pin that down in a test rather than assume it.

There are also knock-on changes. The header needs the `Desk` member, `placePage`, and the `eventFilter` override. The source needs `QScrollBar` and `QStyle`. Because the scroll area no longer fills the window, scrolling should hand focus back to `Pic` so the designer keeps getting the keys.

For tests, I will take an A4 page (794 × 1123) and two window sizes. At 1300 × 700, the vertical bar must be visible and the horizontal hidden. Page plus bar must be centred across within 3 pixels, with the bar starting at the page's right edge and ending well short of the desk's edge. At 600 × 1500, the mirror case applies: the page is centred top to bottom and the horizontal bar sits under it. A second test sets the vertical value to 300, redraws, steps to page 2, and checks the value is still 300. A third test resizes the window to 560 wide. It checks that Panel1 and Panel3 are within 2 pixels of Panel2, and that Panel2 is not much less than a third of the window.